Loading a set of saved files resolves each path by following every symbolic link on it, then reads the files again by path. That has two problems. First, the load does not follow the same link rule as a save, which only follows links that belong to the user or the superuser. Second, the file that was checked while the set was held may not be the file that is read afterwards. Loads and the recovery of cut-short saves should reach each file's folder once, under the save's link rule, and read the set at those places. When a link on a path is not followed, the load should be refused and the message should say so.

Today `RecoverSavesOf` takes absolute paths with links already followed. `SetReading` keeps its files as plain strings, and `Look` takes each file by path. `ReadSteadily` then calls `read()` with no arguments, so the reader opens the files by name all over again. A save, by contrast, reaches each folder once under the rule that a link anywhere on a path is followed only when it is the user's own or the superuser's. After that it works relative to the folder it reached. Reading and recovery have no such anchor. Each lookup resolves the path afresh, so what `Unchanged()` compares and what the reader opens can disagree whenever a path resolves differently between the two.

My plan is to carry places rather than strings through this header. A place is a reached folder plus a name, from platform/OpenFolder.h, which I include here. `RecoverSavesOf` will take a span of places and a `Folders` object. The `Folders` object lets a journal recorded in another folder be reached under the same link rule instead of by raw path. `SetReading` will hold a `Folders` member and a vector of places, and `Look` will take a place. `Hold` still accepts path strings, because its callers name files that way, but it reaches them first. It gains a new refusal reason, a link that is not followed, and I will document that reason in its comment.

For readers I add `Held()`, which returns the places in the order the files were named. I would rather not force every caller of `ReadSteadily` to change at once. So `ReadSteadily` checks whether `read` is invocable with a span of places. If it is, it passes `reading.Held()`; if not, it calls `read()` as before. Callers can move over one at a time, and the ones that already take places read exactly what was held.

That check changes how the return type is worked out. I pick either `std::invoke_result<Read&, std::span<const Place>>` or `std::invoke_result<Read&>` with `std::conditional_t`, and only take `::type` of the one chosen. Naming the unused branch's `invoke_result` without asking for `::type` should not break the build for readers that take only one form. The function's return type becomes `auto`, so each return has to name the same variant type explicitly. That covers the refusal from `Hold`, the moved result, and the `SavingElsewhere(files.front())` timeout. The loop and the deadline logic stay as they are, and the timeout message still names the first path string.

Several other parts have to change with this. The recovery code needs to bind journal entries to the places of the set, so that a file outside the journal's folder is finished only by a save or load that reaches it. Marker reading has to open journals relative to the marker's folder, or through `Folders` when the journal lives elsewhere. The strays found during recovery become places, and trace listing has to take a reached folder. Every caller of `RecoverSavesOf` must now pass places and a `Folders` object, and I still need to go through all of those call sites.

Tests should cover five things:
- A set read through a link the user owns loads normally.
- A path whose link belongs to another user is refused, and the message mentions the link.
- A reader that takes places gets them in the order named.
- A reader that takes no arguments still compiles and gets the same result.
- A save cut short whose journal is in another folder is finished when the set is loaded, and a save that changes the set mid-read still causes a retry until the deadline.